On the PID model, lowering the scale end below the PID setpoint, or raising the scale start above it, should not leave that setpoint outside the new scale. The setpoint should move to the new scale edge, and the PID setpoint field should show the moved value. The setpoint should also be marked so the next write sends it, with the write button showing there is something to write. The edit tests cover scale edits with and without setpoints, but not this PID case. Without a test, a setpoint outside the scale could reach the device, or never be written at all.

The panel edit tests already check that a scale edit pulls the ordinary setpoints into the new scale and marks them (scaleEditPullsSetpoints). They also check that without setpoints only the scale command is marked ("Se" in scaleEditWithoutSetpoints). Nothing covers the PID setpoint on a model that has one, such as DT_F5345_3M. The scale-edit tail probably clamps the PID setpoint the same way it clamps the others. That still needs a look in the panel code, and if the clamp or its mark is missing there, it has to be added. The test should pin the behaviour either way.

I am writing one data-driven test with two rows rather than two separate functions, because the cases mirror each other. The device gets RNG_TC_K and a scale of 0 to 1000. In the first row, the end is typed as 0500 with the PID setpoint at 800, and the setpoint should become 500. In the second row, the start is typed as 0300 with the setpoint at 100, and the setpoint should become 300. Before building the panel, I check that SetPidSpValue really took the starting value, so a silent clamp at setup cannot hide a failure.

After typing, the test checks four things. GetPidSpValue on the device must equal the new edge. pid_sp_edit must show it as a signed, zero-padded four-digit value. The marked commands must be, in order, the scale command ("Se" or "Sb"), then U1d, U2d, U1v, U2v from the ordinary setpoints, then "Pu" for the PID setpoint. Asserting the full ordered list catches both missing and extra marks. A non-null icon on write_btn confirms that the panel sees a pending write. Setpoints sitting exactly on the new edge are left out for now.